Generating a key pair can leave debris behind. If the secret key is written and then the public key cannot be, the secret key stays on disk alone, and it signs nothing anyone can check. Likewise, if a key file is created but the write into it fails, a half-written file is left where the key should be. Key generation should be all or nothing: both files written in full, or neither left behind.

Today writeNewFile opens the path with NewOnly and the given permissions, then writes, sets permissions and flushes, all in one condition. Any failure throws SigningError, but a file the open has already created stays behind, empty or partial. I split the open from the rest. If the open fails, nothing of ours exists. NewOnly means a file already there was never ours, so we must not delete it. If a later step fails, the file is one we made a moment ago, so removing it is right. I save errorString before the remove, because the remove may change it.

writeKeyPair writes the secret key first and then the public key. If the second write throws, I catch SigningError, remove secretPath and rethrow, so the caller still sees the original error. A plain catch-and-rethrow does the job here and is simpler than a guard object. If the secret write itself throws, the public write never runs and there is nothing to undo. The test should point the public key into a folder that does not exist. The call should throw SigningError, and the secret path it was given should not exist afterwards. The existing case, where the secret file already exists, should still throw and should leave that file untouched.